The header that declares the application delegate interface doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. One-line ifs keep the statement on the same line. Empty inline bodies are written as {} with no space inside. The closing namespace comment has only one space before it. Other sources in the ui code have the same mismatches. The file should be reformatted to match the shared style without changing any behaviour, so diffs stay clean and the formatter passes.

In ApplicationDelegate, every hook has a do-nothing default. didFinishLaunching returns true, openURL returns false, and handleActionWithIdentifier calls completion only if it is set. Otherwise the hooks are empty. None of that changes. This is only layout, to match the project's formatter settings. The openURL signature runs past the column limit, so its parameters wrap and the brace goes on its own line. handleActionWithIdentifier already wraps and needs the brace moved down. Its single-statement if gets its body on the next line. Empty bodies become "{ }" and the namespace closer gets two spaces before "//". I apply the rules by hand the way the formatter would, rather than choosing different wraps, so that running the tool later leaves the file alone.

The same pass has to reach the matching sources. In the Application implementation, shared, main, finishLaunching, openURL, the background and foreground handlers, receiveMemoryWarning and terminate all get the new brace placement and split ifs. The user defaults code and the notification center header follow the same rules, and there short wrapped declarations now fit on one line. Other files probably need the pass as well. There is no logic to test. The check is that the whole project still builds, existing tests still pass, and the formatter in check mode reports nothing for these files.